The tests for the `extract` program each carry their own copy of how to build a test volume and read its bytes, and the other tool tests duplicate the same helpers. The failure cases are spread over four small tests and never check that an output which cannot be written fails with its own exit code: a missing folder, a path that is a folder, or the volume itself. The command-line check also quotes names with a hand-made copy of the Windows rules instead of the command line the job really builds. The tests should share one helper set, check every failure in one place, and exercise the real command line.

Today this test file builds volumes with a local `Volume` that drives `VolumeWriter` directly. It has its own `Get32` to find the volume index in `HugeIndexCostsNoMemory`, where `d`, `s` and `voli` come from hand-computed offsets, and its own `Files` alias. The tarnvol test files repeat the same helpers: `Get32`, `Put32`, a `Make` wrapper and an `EntryAt` computed from the entry size. I want all of them to use one shared support header. It should write a volume to a path from a `Files` list and give back a parsed layout of its bytes, with `voli` and the place of entry k. Then `Volume` here becomes a one-line call, and the offset arithmetic lives in one place rather than being copied, slightly differently, into each file.

The failure tests are `VolumeMissingOrUnreadable`, `NotAVolume`, `DamagedDirectory` and `NameNotInTheVolume`. Each sets up its own inputs and calls `ExpectFails` a couple of times. None of them asks what happens when the output cannot be written, although `kOutputNotWritable` is a distinct exit code. I'd fold them into one table of volume, name, output, expected code and an optional text the message must contain. Every case then goes through the same `ExpectFails` check, which also confirms nothing stray is left in the folder. A case with an empty `told` still passes, because finding an empty string never gives `npos`. That keeps the row shape uniform.

The new rows cover three output failures. The first is an output inside a folder that does not exist, and the folder must not be made for it. The second is an output that is an existing folder, `taken`, holding `keep.txt`, which must come through unchanged. The third is the volume's own path as the output, and afterwards the volume must still read back byte for byte as `good`. Because `taken` is a folder that rightly stays in `dir`, I pass it as a kept name to `ExpectFails`. The two closing checks pin down that neither the folder's content nor the volume was touched.

With one shared volume, I store `a.cs` as `scripts\a.cs`, so the name-missing rows (bare `a.cs`, and `scripts/a.cs` with forward slashes) run against the same volume as the rest. The truncated and long-length cases then ask for `b.cs`, the last entry, whose length byte is the one patched. The point that only the requested entry's data is checked stays in place: the damaged `len.vol` still yields `scripts\a.cs` as `aaa`.

In `FindsNamesByTheirBytes`, the case-twin rows (`A.cs` against `a.cs`) test how the index picks among twins. That belongs to VolumeIndexTest, so I drop them and their two volume entries and say so in the comment. The local `Quoted` reimplements Windows quoting, so it could agree with itself while the job does something else. Calling `clsExtract::CommandLine` with the tool, volume, name and output tests the exact line the job starts. That is what the comment now claims.

What else moves with this: the tarnvol tests switch to the shared helpers too. Their `Tarnvol` runner probably moves into the shared tool-running support, and that still needs a look. The error exit checks for `tarnvol` that these files drop probably need a home elsewhere, which I should confirm. Finally, I should make sure the shared header provides `Put32`, `Le32` and `Files`, since this file and the others now lean on it for them.